Formatting is inconsistent across the editor, prompt and test sources. Short if-guards and single-statement loops sit on two lines, and long expressions wrap in different styles. The code should follow one consistent formatting style so later changes stay reviewable and don't pick up unrelated whitespace churn.

In this test double, ScriptedPrompt::message and the static next helper each have short guards split over two lines. message returns No or Ok when the answers queue is empty. next returns nullopt for an empty deque or an empty name. The editor, QtPrompt and test harness code mix the same layout with other wrapping choices. That points to the tree being reformatted to one style, probably driven by a formatter configuration. In that style, short bodies stay on the guard's line, binary operators trail wrapped lines, and case labels put their return on the next line. I am not touching behaviour at all.

The risk is changing semantics by accident. I want the same conditions and return values, including the YesNo-to-No default and the empty-name-as-cancel case. No new test is needed. The existing editor tests should still pass unchanged, which confirms the reformat is purely cosmetic.